The translation run code and its tests do not follow one consistent layout. Braced initializers are written without inner spaces, empty bodies are written in different ways, and long signatures and expressions wrap with deep alignment in some places and not in others. The header, the source and the tests each drift in their own direction. I want all of this code laid out in the one style the project uses for C++, with no change in behaviour. Then reviews of later changes show only real edits, and running the formatter leaves these files as they are.

The run source already works. The problem is only its layout. Braced initializers such as the StartResult and RunOutcome values returned from start, step, onLineFinished and finish are written as {StartStatus::Started, std::nullopt}, with no inner spaces. The empty constructor body and the empty catch around m_engine->release() in the destructor each take their own lines. Long signatures like checkSettings, start and failureBoxText are wrapped by aligning the continuation under the opening parenthesis. That alignment breaks every time a name changes length, and it fights with the formatter the project probably runs. So these files keep producing whitespace noise.

I am going to bring the file into the shared style and change no tokens beyond whitespace and line breaks. Braced lists get spaces inside them. Empty bodies become { } on the line they belong to. Wrapped parameter lists either break right after the opening parenthesis and indent one level, or keep the first parameters on the first line and indent the rest by a fixed amount, not aligned to the parenthesis. Where an assignment is too long, as for the failure box text in failureBoxText and in the Failed case of onLineFinished, the break falls before the = and the right-hand side moves to the next line. I am choosing a mechanical pass with the formatter, not touching lines by hand. A hand-edited layout would drift again on the next edit. A formatted one can be checked and reproduced.

The same pass has to go over the header and the tests, or the next formatter run just reopens them. In the header, the trailing comments on the RunOutcome::Kind and StartStatus enumerators lose their column alignment. The declarations of checkSettings, start and failureBoxText are rewrapped to match the source style. In the tests, the scripted and instant engines get the same brace spacing and empty bodies. The QMetaObject::invokeMethod calls are broken over several lines. The QTest::newRow data rows and the multi-line byte-string concatenation in the file-translation test are rewrapped too. Those rows come out a little uglier, because the formatter splits the streamed string literals onto separate lines. I accept that rather than switching the formatter off for those blocks.

The edge cases I have to watch are the places where layout can quietly change meaning. Adjacent string literals in the expected-output builder must stay adjacent. Moving a + to the start of a line must not merge or split literals, so the expected bytes stay the same. Comments that move, such as the trailing ones on the RunOutcome::Kind enumerators, must stay attached to the code they describe. Default arguments must survive the rewrap, and the one on start's engine parameter is the one to check. Nothing here touches control flow. The early returns in start, the catch handlers around translate and setUp, and the release-error override in finish all keep their order.

There is also no new behaviour to test. What the tests should pin down is what they already pin down. Settings checks come before start, a failure box carries the sent text and the codes, and outcomes are Completed, Stopped, Failed or Error as before. Stopping mid-run and a list reload still end the run as stopped. The full suite must still build and pass unchanged in meaning after the reformat. A second formatter run over these files should leave them byte-identical, and that is the real check that the style now holds.

Other sources in the project probably need the same pass. I will look at them separately rather than widen this change, so that each review stays easy to read.